The server offers only one built-in label sheet. GET /api/v1/sheets lists just that one, and a job that names any other sheet is refused. Operators want to keep their own label sheets on the server, list them, and print jobs on the sheet they choose. Jobs and placements should also report which sheet they use.

Right now the API header defines a BuiltInSheet id, "builtin". The sheets route returns a single hard-coded object built from SheetLayout constants. Job submission goes through refuseSheet, which accepts only an empty id or "builtin". With nothing behind it, a sheet id can't mean anything. I want a per-service store of sheets that sits beside stations in ServerContext and is built from settings.stateDir the same way ServerStations is. Every route can then reach it through call.context. The listing walks its entries, and job parsing looks up the named id and fills the request's sheet choice.

Once the store answers lookups, the constant in this header has no users, so it goes. The built-in sheet probably becomes an entry of the store rather than a special case in the routes. That store is the one place where sheets are listed and looked up. Other code still needs changes. The print destinations must keep the A4 or queue-default layout for the built-in sheet and use the sheet's own page layout otherwise. Job and placement JSON should carry the sheet too. Tests should check that the listing includes the built-in sheet and that an empty sheet id is still accepted. An unknown id must still give a 400 bad-field error on "sheet", and a stored sheet must change the page layout.